When unstored days are written back to the history file, any run of days without a close gets a value interpolated between its neighbours, however long the run is. A long stretch of missing weekdays is then stored as a straight line of made-up closes. Only weekends and short holiday runs should be filled; longer gaps should stay "0,0".

Right now UnstoredEntries interpolates every run of days without a value whenever it has a value on both sides, on the low day and on the high day. Only when one side is missing does it write "0,0". That works for a weekend. But a gap of a week or more with no quotes is then written out as linear closes that never existed, and later reading treats them as real. The fix is to count the weekdays in the run using IsWeekend. The run is filled only when both sides have a value and it holds at most two weekdays. Two weekdays covers Good Friday with Easter Monday, or Christmas and Boxing Day falling on a Thursday and Friday. I count weekdays rather than calendar days so that a holiday next to a weekend still counts as short. The cutoff becomes a named constant. The header comment has to say this too.

A test should pin down that five missing weekdays before a quote come out as "0,0" on each day. The day after the run keeps its own value. The existing short-run test, two missing days with interpolated values, must still pass unchanged.